Today a filter like "timestart:09" in the table's search box matches nothing useful. A column can only be named by its heading, not by the caption of its check box. A mistyped column name such as "nmae:acme" is silently searched as a plain word, so the user gets an empty or odd result with no hint why. Check-box captions should also work as column names. When a name matches no column, the line under the table should say so. Addresses such as "https://x" should still be searched as typed, with no note.

Right now namedColumn compares the folded, blank-free name before the colon only with filterColumnName of each column's heading. Anything else keeps the whole text, colon included, as a word, and the filter records nothing about it. That fallback is deliberate, because URLs have to stay findable, so I keep it. I make the lookup accept the caption too, using the same folding, through columnModel(). That way "startat" and "timestart" both give StartAt. The parse result also needs to remember which words fell back. I add a QStringList to RowFilter holding each such word as typed, name included, and phrase included ("room:big hall"). I skip it when what follows the colon starts with "//", so "https://…" and "webcal://…" raise no note.

For the status line I want one readable sentence rather than a list. unknownColumnNote builds it from the first noted word, and Window1::updateStatusLine adds it like the other notes. Re-parsing the model's filter text there is cheap. I also add filterColumnNames, which joins heading and caption with "or" when they differ. That lets a test fix the full set of names, and it could later be used in a hint. The tests should pin down several things: that captions parse to the right columns in any case, that known columns, quoted "a:b" and addresses produce no note, that "nmae:acme -room:"big hall"" records both words with the note text naming "nmae", and the exact names list.